The run JSON document builder lives in the CLI layer and hard-codes the program name "veltrane-cli". Other front ends cannot produce the same run JSON without depending on CLI code. The document should be buildable from the reports layer, with the program name supplied by the caller.

Today `writeRunJson` in the CLI calls `runJson` and `runJsonText` from the CLI's own document header, and `runJson` takes a CLI `RunContext`. `runJson` writes the "program" entry with the literal name "veltrane-cli". The document itself is front-end neutral apart from that literal, and `writeRunReport` already calls into `reports::` for the other report. So I am moving the document builder, and the `RunContext` and `RepeatOutcome` types it reads, into the `veltrane::reports` namespace. The program name becomes a `program` field on the context. I prefer moving the builder to wrapping it: the builder has no CLI dependency left once the name is a field.

This file only needs the new include and `reports::` qualification. The file writing, the "-" path to stdout, and the error handling stay as they are. Every other CLI user of the context (RunOutputs, the run-report writer, the repeat table, runBenchmark's construction) needs the same qualification. runBenchmark should probably fill `program` with "veltrane-cli"; I still need to confirm where that happens. The schema version stays 4 because no key changes. A test should pin the "program.name" value to whatever the context carries.